When two of a compile's outputs end up with the same name, for example a map named korui.dat alongside -s, the later file silently replaces the earlier. The run still reports success with one output lost. The driver should refuse such a run with an error, "would overwrite another output", before it writes anything.

Today RefuseOutputOverSource walks OutputNames(c) and checks each name against the source with platform::SameFile. It reports kOutputIsSource on a match. Nothing compares the outputs with one another, so -m pointing at the -s directory's korui.dat, or at x.h under -a, passes and the second write wins. SameFile alone is not enough for these pairs, because the outputs usually do not exist yet. It probably only matches files that exist, so "./KORCFG.DAT." against korcfg.dat would need name normalisation too. I'll add a SameOutput helper. It is true if SameFile says so, or if both names give the same key after LinkTarget, NativePath and FullPath. That covers symlinks, case and trailing dots, and the `./` component.

Inside the existing loop, each output is checked against every earlier one. On a match the loop reports kOutputIsOutput naming the later output. That message needs a new entry in the message table. A test should cover the korui.dat clash, the case and dot variant, a.mac from a .s file, and x.h with -a. Each run should exit with status 2 and leave the directory holding only its two starting files.